When hello waits during set-up and the only process taken to be the service ends, the set-up at once reports the service gone. That is wrong when that process was another folder's service. A service restarted late, after that end and before any reader takes the request, should still answer hello. Set-up should end only once no service has run for a while.

In lookNow, when no process is held surely, closeProcess runs and then lookAtEveryProcess counts the processes that may be the service. If choice.mayBe is 0, the code marks w.knownGone and returns TCS_RESULT_SERVICE at once. The guess that ended may have been some other process named as the service, for example another folder's service that the framework cannot read. If the real service is restarted a moment later, hello has already given up, and the set-up fails with init -1. The case I care about is a request FIFO that still waits for a reader. Then nobody has read hello's request, so the guess ending says nothing about whether a service is still coming. In that state I skip the instant verdict. I leave the decision to the existing rule that weighs "no process that may be it is left" over time, because that rule already gives a late restart its chance.

I keep the change small. I only add the condition !tov::client::pipeAwaitsReader() to the mayBe check. I don't rework the choice logic, and I update the block comment to match. One edge case still counts: the guess really was the service and none is started. The set-up must still end, once none has run for a while or at hello's limit, not hang. The tests should run a restart before the other process ends, one a second after it ends, and none at all.